Previewing a row in the results list writes the row's byte range to a scratch file, but that range is read back from the row's displayed cells. When the list comes from a search with found items behind it, the preview should take its bytes from those found items, so it matches the item itself.

Today PreviewRow looks up the first selected row and passes it to RangeOfCells, which builds an ItemRange from that row's cells. It then hands range.Start and range.Count() to WriteRangeToFileAtomically. A range rebuilt from displayed cells depends on how the row is formatted. Where the rows have a FoundRows list behind them, that list already holds the item's bounds, so I would rather read the range from there. Probably the save code gets its ranges from the same data, which is why I want the helper declared in save_controller.h and not a second copy of the lookup here.

Some row sources have no found list, so rows.Found() can be null. In that case I keep RangeOfCells as the fallback. RangeOfRow takes the found list, the shown index and a row accessor. The accessor lets it map a shown row back to its item, which matters once rows are filtered. As before, the index comes from SelectedRows().front(), not from `row`. A test should check that previewing a found row, filtered or not, writes exactly the item's bytes, and that a list without found data still previews from its cells.